The application state holds only the heartbeat editor's buffers and a few settings. It has no place for the modules found on the UDP and TCP pages or for the TCP command channel's request and reply. TCP operations such as search, parameter write, reset and upload therefore have nothing to keep their results or frames in. They need a shared home that the UI, the UDP listener thread and the tests can all use.

Today tAppState carries the heartbeat scratch and target plus some settings. It holds no module tables, module counts, TCP request or reply frames, or search state. The new TCP operations need all of these. The reply-lifecycle rules live on the operations themselves, for example TcpTransact clears the reply buffer before each exchange. The state only has to own one request frame and one reply buffer. These are shared, so operations must not overlap, and I'll say so in a comment.

Each module table is about half a megabyte. Embedding them by value would make every tAppState expensive, including the ones tests construct. So I hold them in unique_ptrs made with make_unique, which value-initialises and therefore zeroes them. They are allocated once and never replaced, so pointers the UDP listener thread holds stay valid. g_sUdpModules and g_uiUdpModuleCount are shared with that thread under the UDP table lock. That lock's placement still needs a look.

The search walks the /24 segment of each local IPv4 address, so g_pLocalAddresses is a vector of uint32 and g_bSearching is the flag a second click on Button1 clears. I need the module_info.h, tcp/tcp_frames.h, memory and vector includes.

Tests should pin down that a fresh state has zeroed tables and zero counts, and that the table pointers are non-null and stable.